The dichotic form test reads the simulated device's state log with its own parsing loop and polls it with its own wait. Other speech window tests probably need the same check. That logic should live in one shared test helper, so that every test reads device state the same way.

Right now `deviceState` opens `stateLog` and reads every line as a JSON object. It keeps the last `value` whose `field` matches and whose `channel` equals the given channel. A negative channel stands for "no channel", so it is matched against an empty `QJsonValue`. A file that cannot be opened yields an empty value. `deviceReaches` then calls `test::waitUntil` on that lookup with a timeout of `4 * kWait`. The speech forms are now being moved onto shared parts: the micro button, talk-over and channel silencing. Their tests will check the same device fields, so copying this parser into each test fixture would let the copies drift apart.

I'll keep both fixture methods as thin wrappers, so the test bodies stay as they are. `deviceState` will call `test::lastDeviceState`, and `deviceReaches` will call `test::deviceReaches`, passing the log path and the same timeout. The shared helper has to behave exactly as the current code does: last entry wins, a negative channel means "absent", and an unreadable file gives an empty value. Otherwise the existing assertions change meaning. It still needs a look whether the helper header is added to the test target's build.